The test helper worker can append results, hold the file lock and delete records as the maintenance screen does, but it cannot correct a record. Correcting a run to another student now also moves that run's answers in the answers file. Tests need a second process that makes such corrections repeatedly, so they can check the results file and the answers file stay consistent when processes overlap.

Today the worker's delete mode reads record 1, encodes it as the shown bytes and calls resultsStore().remove(1, first). It exits with 1 unless the outcome is Written, and otherwise prints the running count and flushes so a test can follow its progress. I want a correct mode built the same way. It takes a count and two student numbers, which need six arguments in all. On each pass it rereads record 1 and encodes it as the shown bytes, the way the screen would show it. It then sets StudentNo to whichever of the two students the record does not hold and calls correct(1, shown, corrected).

Flipping between two students means every pass really changes the student, so every pass moves the run's answers instead of leaving them in place. If the record holds neither student, it goes to the first one. Rereading on each pass keeps the shown bytes current after the worker's own last write. A write made by another process between the read and the correct would probably come back as RecordChanged, and the worker then stops with 1, as delete does. A test should pin down that after overlapping runs the record's student and the identity on its answers agree, and that no answers are lost or duplicated.